The toolbar buttons in the measurement diagram panel, and in the other toolbars, are added with an empty label; their text exists only as a tooltip. Screen readers and UI tests therefore cannot identify the buttons by name. Every toolbar tool should carry a usable, translated name that matches its tooltip, in German and in English.

In CMesswDiagrPanel::CreateToolBar the local lambda tool calls m_pToolBar->AddTool with wxString() as the label, wxNullBitmap, the kind, and the text only as short help. The button is visually fine but has no name, so anything that asks a tool for its label gets nothing. The same pattern, empty label and text only as tooltip, recurs in the statistics panel, the main frame, the notes dialog and the profile dialog base. Fixing each call by hand would spread the decision about what a tool's name is across all of them. I prefer one shared helper in app, AddNamedTool(toolbar, id, bitmap, text, kind, long help). Each toolbar then passes its text once and gets both name and tooltip. The lambda keeps its signature and defaults to wxITEM_NORMAL, so check tools keep their kind. I also sort the includes.

The helper needs optional kind and long help, because the main frame passes a help string and the statistics panel has check tools. The name probably has to follow the current translation, so a test should load the program's real catalog. It should check, with German and with English, that every tool in each toolbar has a non-empty name and that the name equals its tooltip.